Tests have no way to put the mouse pointer at a chosen screen point and then have GetCursorPos report that point. Code that asks where the pointer is can't be exercised, on a real display or on a headless one. We need a test helper that moves the pointer so both cases agree.

The test input helpers in this file already send press, release, double-click, right-click, leave and wheel events to a widget. None of them moves the pointer itself. GetCursorPos in the common controls code now uses QCursor::pos() when a real platform is running. Under the "offscreen" or "minimal" platform it falls back to the position last recorded through NoteCursorPosition. So a helper that only calls QCursor::setPos would work on a real screen but do nothing headless. A helper that only notes the point would be overridden by QCursor::pos() on a real screen.

I'll add MoveCursorTo, taking a screen POINT. It calls QCursor::setPos and also NoteCursorPosition with the same converted point, so both branches of GetCursorPos agree. It needs the QCursor include and the CursorPosition header, and a declaration in the header. A test should move the pointer to a point and check that GetCursorPos returns exactly that point. It would probably run under the headless platform.